Enter and the other field-moving keys only move focus when they reach the focused control of an active form. A key delivered to the form window itself is ignored. Both routes should move focus exactly one field, without the form accepting or closing.

Today `TClsForm::eventFilter` handles only KeyPress, and only while `isActiveWindow()` is true. It uses `QApplication::focusWidget()` and passes the key to `FormKeyDown` only when the target is that focused widget, or the window when nothing has focus. So a key sent straight to the form while a child has focus is dropped. I can't simply also accept every key whose target is the window. An unconsumed key propagates from the control up to the window, so it would be handled twice and skip a field.

Instead I'll use the form's own `focusWidget()` and drop the active-window check. I'll remember the press I already previewed at the focused control and skip that same event when it reaches the window. The remembered press is cleared on KeyRelease, so a later event at the same address isn't mistaken for it. The test should send each key once to the window and once to the focused control, each time expecting focus on the next field, with nothing accepted.